When any source picture lies in the output directory, the run falls back to making every derived picture one by one on a single thread. It also reuses nothing from the previous run, so an album that keeps its photos beside its output is slow on every run. Elements that use the same picture under the same derived name are made and written again for each element, and the run state may record that name more than once. Runs with sources in the output directory should be parallel and incremental like any other run. Repeated derived names should be made once and recorded once.

Today `runElements` collects every element's job and, unless `settings.rebuild` is set, asks `filesToTake` which files the last run left in a form this run would make. It computes `replacedSources` and keeps only the jobs that are neither taken nor replacing a source. It hands those to `DerivedFiles` with a callback that advances the progress line. In element order it then picks each file from `taken` or from `files.take(workIndex++)`, builds a `MadeFile` through `recordOf`, and checks `file.written` separately from the picture status. Two parts of that path give up when a source lies in the output directory. `DerivedFiles` goes one by one on the calling thread, and `filesToTake` returns nothing. `filesToTake` also skips any name with more than one writer.

That caution is not needed once `replacedSources` has run. Every job whose target is the same file as some source is refused and never reaches the workers. So no worker can write over a source, and the one-by-one mode seems to protect against nothing. I'll work out which jobs replace a source first. Then I'll ask which of the remaining work can be kept from the last run, through `filesToKeep`, which drops the versions argument. Both the work and the kept list go to `DerivedFiles`, which gives one picture per element through `next()`. A kept file comes back as `kKept`, and a write failure comes back as `kNotWritten` with its reason in `picture.problem`. The loop then handles every outcome in one switch, and it no longer tracks taken and worked indices in parallel.

Because pictures can now be kept or shared, the run state must describe files, not jobs. I'll collect `DerivedFile`s keyed by derived name. When several elements write one name, the entry is overwritten so the record holds the last file written under that name, which is the one actually on disk. Returning `changes`, `files` and `fatal` in one struct, with the run's settings, output directory, album name and diagnostics bundled in `Run`, keeps the signature readable. `processAlbum` still writes the state before it looks at the fatal error, as it does now. It still writes nothing when nothing was made and no state file exists.

`replacedSources` calls `fileIdentity` for each job's source once, again when its target is some source, and for each target once, even when many elements share a picture or a name. I'll cache identities per path in two maps. The "replaces its own source" test then compares the cached source identity with the target identity. A source that cannot be stat'ed gives `nullopt`, and so does a missing target, so the comparison stays correct: a found target means the target identity is set. In the loop, `job++` happens before the report, so the own-source test compares against `job - 1`.

The progress line now gets the threshold of few pictures and a pointer to the `Progress` itself. `DerivedFiles` probably starts and advances it with the count of pictures it really makes, so kept files and copies don't inflate it. That needs a check against its constructor. The fatal library failure and a failed `rewrittenImage` still end the walk where they happen, with the changes gathered so far.

Tests should cover several cases. An album with a source inside the output directory should produce the same output as before, and a second run should keep those files. A derived name that would overwrite its own source, or another element's source, should produce the matching message. Two elements that use one picture under one name should produce a single file and a single state entry. With `rebuild` set, nothing should be kept.